The editor test for "a pause of more than a second empties the history" fakes the pause by backdating a shared poll timestamp on the processor. Band solo and analyzer polling are being separated so that timestamp goes away, and the test must still prove that a long gap between ticks clears the ring.

Today the test fills the ring to 4096 and ticks the editor. It then stores `lastEditorPollMs` as the current millisecond counter minus 1500 and ticks again, expecting the fill to drop to 0. That one atomic carried two meanings: keeping a solo request alive, and recording when the editor last pulled analyzer samples. The processor now exposes `requestSolo` and `keepSoloAlive` for the solo side. The render tool, the fuzzer and the pipeline tests switch to those. The pull timeout belongs to the analyzer feed, so there is no longer a field the editor test can backdate.

I don't want to add a test-only setter to the feed just to rewind its clock. Instead I make the pause real. I sleep for the feed's poll timeout plus 100 ms, which needs `<chrono>` and the feed's header. Tying the wait to that constant, rather than hard-coding 1500, keeps the test correct if the timeout changes. The 100 ms margin covers timer and sleep granularity. The cost is a test that runs for over a second. It should still pin down that the fill is 4096 after a normal tick and 0 after a tick that follows a gap longer than the timeout.